The engine's black-box tests check its UCI output with regular expressions, and today they call the standard library's regex facilities directly through a shared header. We want all test suites to go through one small, project-owned text-matching interface. Then the matching backend can change in one place without touching every assertion, and test behaviour stays exactly as it is now.

Right now this test file includes "stdregex.h" and builds a `std::regex` named `legal` for the bestmove pattern. Inside the loop over go commands it checks each final line with `std::regex_match`. The other test suites do the same. They use `std::regex_search`, `std::regex_replace` and `std::smatch` capture groups, and in one place they call `m[1].str()`. That spreads the standard regex API through every assertion, so any change of backend means editing each call site.

I'll swap the include for "textmatch.h" and move every suite to one `rx` namespace: `rx::pattern`, `rx::match`, `rx::search`, `rx::replace` and `rx::groups`. In this file that means only the `legal` pattern and its single full-line match. Match and search must keep the standard semantics, match being anchored to the whole line and search being unanchored. The patterns use R"(...)" raw strings and ECMAScript-style escapes like `\d` and `\S`, and they have to keep working unchanged. The options test now concatenates `m[1]` straight onto a string, so a group has to read as a `std::string`. The existing tests are the check: they should pass with identical expectations.